Fitted windows sometimes end up partly off screen. The title bar can sit under a top panel, the bottom can fall behind the taskbar, and a window larger than the usable area just runs off the edge. On systems whose window frame is taller than the layout assumed, the last row of controls is cut off. The "screen" and "work area" targets and the centring all ignore the frame and the screen's available area. Each fitted window, frame included, should stay inside the available area, and every control should stay visible.

Today FitWindow sizes the form against either screenTwips or workAreaTwips, depending on the target. It then centres it horizontally at (target.width() - sized.Width) / 2, measured from zero. Vertically it only clamps the top to availableTop, which is the available area's offset from the screen top. All of these numbers describe the client area. The frame the window manager adds is never counted. A centred window's title bar can therefore spill above the available area, and its bottom edge plus frame can go past the taskbar. Nothing stops a window wider or taller than the area from overflowing it. With the Screen target the full screen size is used, so the overflow is built in.

The fix has to work in terms of the frame. Pulling the top down as availableTop does is not enough, because it ignores the frame height and leaves width and bottom unchecked. I want Screen and WorkArea to mean the same thing here: the available area. Placement should be offset by that area's origin, except for a Given target, where the caller's numbers stay absolute. After placing, I call keepFrameInside. It presumably sizes and moves the frame rectangle into availablePixels, using the frame margins that the screen helpers now estimate or learn.

The frame margins are only an estimate until the window is actually framed. So I attach a small guard object to the form. On the first Show it schedules a settle on the next event-loop turn, and after that it settles again on each Move or Resize. Once frameGeometry differs from geometry, meaning the real frame is known, or after three tries, it removes itself and deletes itself. Giving it an object name lets guardFrame skip creating a second guard when a form is fitted again.

If the window had to shrink to fit, its controls must shrink with it. For TargetOverDesign I multiply the ratios by the actual-to-wanted size factors, so the controls scale to the smaller window. The opposite case also matters. A real frame taller than the design allowed leaves the client area too short, and controls reach past it. After scaling, holdControls finds the right and bottom extents of the visible, placed children whose kinds were part of this fit, skipping anything at a negative position. It takes the smallest left offset as the margin, capped at 8 pixels, and grows the frame evenly about the window's position. With FixedTop placement it grows downwards only. keepFrameInside then runs once more. Main windows are skipped, because the log windows fill their area and lay out their own lists.

The callers that centre by hand using screenTwips need the same treatment. These are the logo form, the county map, and the log window's percent sizing and full-screen layout. Each should switch to availableTwips with the area origin added, and call keepFrameInside where it places a window itself. A couple of button and hint rectangles also want widening so their text fits.

Tests should set the work area and frame margins through the testing hooks. They should then check several things. A centred fit keeps the frame rectangle inside the area with a non-zero origin. An oversized form shrinks and its TargetOverDesign ratios shrink with it. A Given target keeps absolute coordinates. A control extending past the client area makes the window grow, and a FixedTop window grows only downwards. Fitting a form twice leaves just one guard child.